When a DVD (or other disc) profile leaves the TV norm to the inputs and the converter window gets a batch that mixes PAL and NTSC files, each file keeps its own norm. The disc image made from that batch then mixes norms, and dvdauthor quietly skips the odd title's format, so the result is a PAL title set holding an NTSC picture. A batch meant for one disc should use a single norm, the first file's, and convert the other files to it. The Log tab should say this before converting, and the image should then be made without warnings.

Today, when the window starts a disc batch it records the profile, and when Make Disc Image is clicked it asks NormTypeOfProfile for the norm. For a profile whose norm is "Auto" that returns 0, and the request goes out as TDiscNorm::Auto. Nothing before that point makes the rows agree, so each input is converted to its own norm. The author layer is gaining a check that refuses titles of another norm (its own tests pin "is NTSC, \"" for an Auto disc with PAL then NTSC titles), so a mixed batch would now fail outright. Before that check it came out as a broken disc. The command-line path handles this by planning one norm from the first input. The window needs the same behaviour, applied per row as tasks open.

The window side adds a batch norm that starts undecided (-1) for a disc profile with norm 0, and 0 (not applicable) otherwise. When each task opens, it reads the input's own norm. The first row fixes the batch norm and logs "Disc norm: PAL for every file of this batch, the first file's (...)", or NTSC when that is the first file's norm. Later rows of the other norm log that they are converted. An input whose rate names no norm counts as PAL, as the target does. Make Disc Image then uses that norm in place of 0. I decide lazily per task rather than probing all files up front, because the window converts row by row and already has the input context open at that moment.

This file is the window test. It needs a profile whose norm is "Auto", and the stock store probably has none. So MakeWindow gains an optional program directory, defaulting to StoreDir(), and the test writes its own data.dat into a work folder with WriteTableStore. That store holds one row, "MPEG2 FOR DVD(720*576)", with format "6000|720x576|Auto|Auto|mpeg2video|448|48000|stereo|". That requires including Profiles.h and TableStoreWriter.h. Existing tests keep their old behaviour through the default argument.

The test adds sample.mpg then ntsc_29_97.mpg and converts. It checks that the log holds the batch-norm line naming the first fixture and the "is NTSC: converted to PAL, the norm of this batch's disc" line for the second. It then makes disc.iso with the 4.7G size and expects exactly one message, which starts with "The disc image is made: " plus the path and a newline. Finally it checks that no "WARN" appears in the log, which catches a tool complaining about a mismatched title.